The 32-bit reference comparison tests only exercise whichever filler form the CPU selects, which on a capable machine is usually the wide one. The base forms then go untested there. Each comparison should check both the wide and base forms against the reference, and a failure should say which form was running.

Today compare32WithReference seeds an mt19937 and draws random triangles with the mapper. It then asserts that frame and depth match the reference exactly. It never touches the CPU form selection, so only one code path is checked per machine. The shared test header is gaining forEachCpuForm. It saves CpuForms::wide(), runs a callable with wide set to true and then false under a SCOPED_TRACE, and restores the saved value. The other reference suites wrap their bodies with it, and I want this file to match.

I rename the body to compare32WithReferenceOnce and drop its default argument. A thin compare32WithReference with the old signature and the default smallExtent of 0.0f then calls it through forEachCpuForm. That way every existing TEST line stays untouched. Because the seed is reused, both forms see identical triangles.

One edge case: ASSERT_EQ returns only from compare32WithReferenceOnce, so a failing form does not stop the loop, and the wide flag is still restored afterwards. On a CPU without wide forms the first pass is just a second base run, which is harmless.